When an XML document built in memory fails because some text holds a character XML cannot carry, the error ends with "Unknown error", which tells the user nothing. It should instead say that the text holds a character an XML file cannot hold, so the user knows what to fix.

Right now XmlDocument writes through a QXmlStreamWriter into a QBuffer. If writer.hasError() is set, it throws failure plus buffer.errorString(). A buffer in memory accepts every byte, so the writer's error here can only come from a character that XML cannot hold on its own. The buffer has no reason of its own to give, which is why the message ends in "Unknown error". Naming that character problem directly is more accurate than asking the device why it failed.

The XmlText document path already throws a translated sentence for the same problem: "it holds a character that an XML file cannot hold." I'll move that wording into a shared FileDoor::UnholdableXmlReason() and have both paths call it, so the two say the same thing. It keeps the "XmlText" translation context so existing translations still match. XmlText then includes filedoor.h and no longer needs QCoreApplication. A test should write a control character into an attribute through XmlDocument. It should then check that the thrown report is exactly the failure prefix followed by that sentence.